Loading large tables into a dataset is slow and uses too much memory when text or date columns are involved. Every text cell becomes its own heap-allocated string. Sharing only works for a limited number of distinct values per column, so wide line tables with many distinct texts pay one allocation per cell. Loading should allocate far less and hold text compactly. Callers that only read a cell's text, such as drawing or sorting, should be able to get it without making a copy. Existing reads must keep working unchanged.

Today each text or date column holds a vector of QString. While loading, the code compares a cell's raw bytes with the previous row's value and reuses that QString when they match. Otherwise it decodes the cell and looks it up in a per-column QHash intern table, which is capped at kInternLimit distinct entries. Once a column has that many distinct texts, every further new value costs its own allocation plus a hash lookup. The intern tables are dropped after the load, and text() always hands back a QString.

I am replacing the per-cell strings with an arena of large UTF-16 chunks that never move. A column then stores only a small TextRef (chunk, position, length). A cell equal to the one above it reuses the same ref, which covers the common case of repeated year, month and document values without any hash table. ASCII bytes are widened directly, and other text takes SQLite's UTF-16 form. Because the chunks are stable, I can add textView(), which returns a QStringView valid while the dataset is open and the cell is unchanged. It returns an empty view for non-text columns. I chose not to raise the intern limit, because that still leaves one QString per distinct value plus hash overhead.

Edge cases are empty strings, where a zero-length ref gives an empty view, and strings longer than a chunk, which add() must handle. close() must clear the arena, and memoryUsage() should count the arena's bytes. Editing a cell has to append to the arena rather than overwrite old text. text() probably needs to build its QString from the view. Tests should check loading repeated, ASCII, non-ASCII, empty and very long texts, that textView matches text(), and that values stay correct after an edit and after close and reopen.